The fault names in the station fault test read awkwardly and the enum takes eleven lines for a short, flat set of values. "FolderDeleted" describes how the test breaks things rather than the condition the station meets, and "NoSoundCard" is too narrow: the fault is really an unreachable output device. I want the fault list renamed so each value names the condition the station has to cope with, and written compactly on one line. Test behaviour must not change; only the names and layout do.

The test file defines a Fault enum with nine values, and breakStation switches on it to damage a clip, the voice folder or the output. FolderDeleted removes the voice folder recursively. NoSoundCard points station.output at an alsasink with device hw:99, which is a missing device, not a missing sound card. The table in EveryFaultReleasesAndTheNextAnnouncementPlaysInFull refers to both names. It also has a special case: when the fault is FolderDeleted, breaking is deferred (pending), probably until after the announcement has started.

I'm renaming FolderDeleted to FolderGone and NoSoundCard to NoDevice. The new names state the condition the station sees, which matches how the other values are named (Missing, Empty, NotAudio). I'm also collapsing the enum onto a single line, since the values carry no comments and the list is short. I'm keeping the order exactly as it is, because SCOPED_TRACE prints int(c.fault). If I reordered the values, the trace numbers would shift and old failure output would no longer match the cases. Renaming without reordering keeps every integer the same.

Every use has to move with the names: the two switch labels in breakStation, the two table rows, and the pending comparison. If I miss the pending check, it fails to compile rather than silently changing behaviour, so the compiler catches it. Other test files that use this enum would need the same update, so that still needs a grep. There is no new behaviour to test. The existing loop already pins down that every fault releases and the next announcement plays in full, and it should pass unchanged after the rename.